The puzzle window inside the main window is sized only once, when it is first shown. If the main window is enlarged, the puzzle window and its grid stay small. A maximised puzzle window just leaves empty space around a fixed-size grid. Even a modest grid can also end up needing scrollbars. The puzzle window should follow the main window's size so the grid stays readable and uses the room it has.

Today `bul_formu_goster` shows the sub-window and, unless it is maximised, calls `adjustSize` and bounds the result to the MDI viewport. Nothing happens after that. When the main window or the MDI area changes size, `alt_pencere_` keeps its old geometry, and the grid inside is a fixed size that either scrolls or sits small. The sizing logic also lives inline in this one function, so any other place that needs it would have to copy it.

I plan to move the fitting into a helper header, `pencere_uydurma.h`. It will provide a free `alt_pencereyi_uydur(mdi, alt)` for the show path and a `Pencere_Uydurma` object. In `bul_formu_hazirla` I create that object once, right after `setMenuBar`, so it can probably react to later MDI resizes and refit the sub-window. That is better than hooking the main form's own resize handler, because the MDI viewport is what actually bounds the window.

The grid's scaling belongs in `Bul_Form::sigdir`, run from `resizeEvent`. `sizeHint` must report the grid's natural size, not its scaled size, or `adjustSize` would feed back on itself. A test should check three things. A 15×15 grid fits the default window without scrolling, at a scale below 1. Enlarging the main window raises the scale. A maximised sub-window scales above 1 and still fits.